The sources and tests don't follow one consistent layout. Some short functions sit on a single line, some lines run well past the width used elsewhere, initializer lists are packed unevenly, and include blocks are grouped differently from file to file. I want one uniform formatting style across the code and tests, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the statement builders and helpers mix styles. `Number` is a one-line function, and `PrintTo` and the `IsExactToTheBlank` test body in the tests are too. The `Sound` statement concatenation and the `framed` check in `BitmapFileInBlob` are wrapped wide. The fixture inserts pack several column pairs onto each line, and the gtest include sits in its own block ahead of the Qt headers. I plan to settle on one formatter configuration, with narrower lines, no short functions on one line, one element per line when a braced list doesn't fit, and a single sorted include block. Then I'll apply it everywhere, rather than hand-fixing a few spots that would drift again.

The real risk is the SQL text. Those statements have to match exactly, down to the blanks, so rewrapping `Sound` may only move the `+` breaks and must never touch a literal. The same goes for the long expected strings in the test cases, which should only be re-indented. The `framed` condition has to keep its three comparisons intact. The existing `StatementText` cases and the `ResultSetTest` fixture tests already pin that, so I'll rerun them rather than add new ones. Other files probably need the same pass, and I still need to check them.